When a motion report from the camera is cut off before its count byte and the next report follows right behind it, the parser reads the next frame's 0x76 as a count of 118 pictures and swallows that frame. The truncated report should be dropped, and the following report should be the one that counts.

In Unsolicited, the code finds the reply head (kReply, templateSn, kDetectionReport). It sets the needed length to 7 when the byte after the head is 3, and to 5 otherwise, then calls DetectionReport once enough bytes are there. If a report stops after its 0 byte and a new frame starting with kReply sits where the count belongs, that 0x76 is taken as the count. The result is a bogus motion event of 118, and the real frame behind it is consumed. I check for this shape: a 0 after the head, then kReply. If templateSn follows, I erase up to the start of the next frame and return, so the next pass parses the real report.

If only the 0x76 has arrived and mayWait is set, I can't yet tell a count of 118 from a new frame. So I keep the bytes from the head onward and return to wait for more. What happens when mayWait is false still needs a look; it probably falls through to the normal path. The test feeds two back-to-back reports, the first cut short, and runs ProcessReplies twice. It asserts exactly one Motion event with count 2 and that storedCount is 2.